Applying a large update file is slow. Such a file is mostly thousands of plain INSERT ... VALUES statements with literal values, spread over a handful of tables. Today every one of them is translated and compiled from scratch, including the table's triggers, and SQLite may keep temporary data such as statement journals on disk. Update files should apply much faster. Nothing else should change: each row must be stored with the same types as now, the number of changed rows must be reported as before, and statements that fail or are malformed must raise the same errors.

Today the connection opens with only WAL journaling and synchronous=NORMAL. Every Jet statement probably runs through PrepareJet, which translates it and prepares a new sqlite3_stmt. For an update file that means one translation and one compile per row. The compile includes the table's triggers, so it probably costs more than the insert itself. Caching on the Jet text would not help, because every row's text differs only in its values.

So I want to split a literal insert into two parts: SQLite text with ?1 … ?n in place of the values, and the values themselves. JetTranslator::SplitLiteralInsert does this by reusing the INSERT INTO target parsing, now factored out into InsertTarget. Rows for the same table then share one SQLite text. I key a small cache on that text and keep it in most-recently-used order, with the latest at the front. The cache holds 16 statements and evicts the oldest, which is plenty for an update file that fills a few tables at a time. Anything that is not a pure literal insert goes the old way through PrepareJet. That covers expressions, INSERT … SELECT, and text the translator would reject. Because the split returns nothing on a parse error, malformed statements still raise the same EDatabaseError from the normal path.

The binding has to reproduce what SQLite would store from the literal the translation writes. A number without ".", "e" or "E" binds as an integer while it fits, and otherwise as a real; text binds as text, and Null binds as null. I bind text with SQLITE_STATIC. That is fine because the values outlive RunToEnd. A custom deleter on a unique_ptr then resets the statement and clears its bindings on every exit, including after a throwing Step. That way a kept statement never holds a lock or a pointer into freed text between uses.

The changed-row count needs care. changes() keeps the count of the last data statement, so a statement that changed nothing could report a stale number. I compare sqlite3_total_changes64 before and after the run and return Changes() only if the total moved.

Several other things have to change with this. Close must drop the kept statements before resetting the database handle, because a statement left unfinalized would block the close. KeptStatement calls Open and CheckTransactionIntact itself, so a transaction that SQLite rolled back is not silently continued. CheckTransactionIntact becomes public, so callers that swallow statement errors can still stop at the first lost statement. I move the pragmas into a shared ConnectionPragmas constant and add temp_store=MEMORY, since an on-disk statement journal is a real cost in large update files. The header gets Execute, KeptStatement, RunToEnd and the cache vector. Callers that run action statements probably need a look so they go through Execute.

Tests should cover the following:
- Round-trip each literal kind: integer, large integer, real, exponent form, negative and explicitly positive signs, quoted text with embedded quotes, dates, True, False and Null. Then check the stored types against the old path.
- A literal insert reports 1 changed row, and a statement that changes nothing reports 0.
- After a constraint violation on a kept statement, the next insert into the same table succeeds and no lock lingers.
- More than 16 distinct tables still insert correctly, both after eviction and after a Close and reopen.
- Inserts with expressions or a SELECT still work.
- A malformed insert raises the same message as before.